The asset catalog test has one line that runs past the column limit the rest of the codebase keeps to: the loop that appends the image and soundtrack names. The layout should match the project's formatter so a format check passes cleanly, with no change in behaviour.

The test LinksTheImagesThenTheSoundtrackInLayoutOrder builds the expected list in three steps. It starts with "blue_noise", then adds each name from credits_names(), then adds "logo", "banner", "lettering", "soundtrack", "icon_16" and "icon_32" through a single-line range-for over a braced list. That last loop with its push_back body is too long for the line limit the formatter enforces. The related changes in other files look like the same formatter pass: some overlong calls are wrapped and some short wrapped statements are joined back onto one line.

The simplest fix is to do what the formatter would do and move the push_back body onto its own indented line under the for. I won't add braces or restructure the list, since that would be a style change beyond formatting. The names and their order stay exactly the same, so the test keeps checking the same layout order.